The launcher's D-Bus search provider takes whatever a caller sends. A client can pass any number of search terms or result ids in one call, and the panel works through all of them. Each call should have a bounded size, so that an oversized request cannot stall the panel.

Right now queryOf joins every term the shell sends with blanks, and GetResultMetas loops over every id it is given, calling service_.match on each. Nothing caps either list. A misbehaving or hostile client on the bus can make one call carry a very large term or id list, and the event loop spends as long as the list is long. The limits belong in LauncherService, next to its other per-call bounds, so that both interfaces share one set of numbers.

For terms, I cap the count at maxTerms and return an empty query when the count is over. A real phrase is never that long, so more terms than that read as no phrase, and I prefer that to searching a truncated phrase. For ids, the shell only ever wants the few results it shows, so I answer the first maxIdsPerCall with ids.mid and drop the rest instead of refusing the whole call. The edge to pin is the boundary. At exactly maxTerms the query still joins normally, because the check is less-than-or-equal. With exactly maxIdsPerCall ids all metas come back. Tests should send an oversized term list and expect no results, and send too many ids and expect at most maxIdsPerCall metas back, quickly.